The load benchmark has no WebVTT file, even though WebVTT subtitles are now read, so nothing tracks how fast they load or how much memory their cue list takes. We need a WebVTT case shaped like what download tools write: a header with metadata lines, an identifier on every cue, and cue settings after the timings. The same file also holds the million-cue lookup benchmarks. Their fixtures assume whole-second cue times and the old lookup path, and they no longer fit the reworked lookup. Lookup timing should live in a benchmark of its own.

This file builds 100k-cue files in each layout, plus a UTF-16 SubRip file. Through the QV_LOAD_BENCH macro it times loading them and reports MB/s, bytes per cue and the cue list's memory against the file size. After that it builds two million-cue SubtitleStates and times CueTextAt three ways: uncached at random positions, in playback order, and answered by the one-entry cache. The clock-timed fixture appends cues as {i * 2, i * 2 + 1} and describes them as 1 s every 2 s, so it treats times as seconds.

The lookup half no longer fits. Times are moving to milliseconds: ToFrames's cases now go in ms, and SubRip clocks are being read with millisecond precision. With ms units, that fixture would make each cue last one millisecond, which says nothing useful about real playback. The lookup itself is also being rebuilt. It used to bisect with a probe tree and prefetch. Now it runs through a CueIndex with CountStartingBy and LastEndingFrom, collects up to kMostCuesShown covering cues, and tracks the frame where that set may change next. Patching the old fixtures here would keep two unrelated jobs in one binary and tie load timings to lookup changes. I'd rather take the whole lookup section out and give lookup its own benchmark, bench_lookup, which is where its fixtures and cases can be redesigned. The header comment should say that, and drop the wording about the million-cue lookup. With the random positions gone, nothing else here uses <random>, so that include goes too.

For WebVTT, I want a file that exercises the costly parts of a real one rather than a minimal case. The header is "WEBVTT" followed by Kind and Language lines and a blank line. Each cue then has an identifier line ("cue-" and its number), a timing line using '.' before the milliseconds, cue settings "align:start position:0%" after the end time, and the two text lines the other generators use. Using Line1 and Line2 and the same two-second spacing as the others keeps bytes per cue comparable across formats. Like the base generators, it uses CRLF line ends.

The main edge cases are all about the reader skipping things. It has to pass over the metadata lines in the header, ignore the identifier line before each timing line, and stop reading the timing line at the settings. If the settings were taken as part of the end time, or the identifier were taken as text, the load would still run but would measure the wrong work. So before trusting the numbers I need to check that the loaded list has kCues cues with the expected texts. That check belongs in the reader's tests rather than here.

I only add the CRLF WebVTT case for now. The LF and byte-order-mark variants exist for the other layouts, and a WebVTT LF variant could be added later through WithLf if the numbers turn out to differ. The new benchmark is registered with millisecond units next to BM_LoadTmPlayer. The file name bench.vtt must not clash with the other generated files.

The behaviour itself should be pinned down in unit tests, not in this benchmark. That means the reader keeping identifiers and settings out of the cue text, and lookup with millisecond times using TimesOfFrame and FrameOfTime at the frame edges. The lookup benchmark then only needs to build its million cues in milliseconds, so that its positions fall inside real cues.